Read EVO finishes with "Done." and the frame counts, but it doesn't log the first part's timing. Users need that timing to judge sync. The tests that check Read EVO's output also need a way to predict these new lines so that they keep passing.

Read EVO in the check click and in the one-pass reads is getting a timing recorder. It will keep the first part's timing in the job state and log it after the frame counts. So every test that counts lines behind "Done." or compares Read EVO's full output will be short. The test support file has a helper, frameCountLines, that rebuilds the frame-count tail from counts. I want a sibling that rebuilds the timing tail from the job state.

Writing the expected text by hand in each test would duplicate the format. Instead I'll run the real logTiming into a RecordingReport, using state.Timing and state.StreamTable, and return its lines. That way the tests follow whatever wording logTiming uses. The drawback is that this helper can't catch wording mistakes. A separate check, probably, should pin the format and the delay values themselves. The helper's declaration goes in the header. The damaged-file and split-title tests add its size or lines after the frame counts. An empty timing that yields no lines should still keep the "Done." check correct.